Converting a long run of SCLK readings to TT2000 through the text-run path costs as much per reading as converting each one alone. Every reading goes through the full sclk format reader: the checks on clock and kernel, parsing the fields, searching for the partition and the coefficient triple, then rounding to nanoseconds. A run of readings from one clock in the form the kernel writes usually lands in one partition and one triple, so this is wasted effort. Runs should be faster, and each answer and each refusal should stay exactly as one-at-a-time conversion gives it.

Today read_sclk_reading does everything inline. It refuses when there is no clock, or when a TDB clock has no kernel. It calls detail::sclk_to_parallel with the clock memo, subtracts ET - TT for a TDB clock, and hands the TT seconds to tt_instant, which scales by 1e9, checks the range against tt2000_pad and 9.2e18, and rounds with llrint. None of these stages can be reached on its own, so a run has no choice but to repeat all of them for every value.

I want to split the reader into pieces a run can share. The first is detail::sclk_parallel, which keeps the same refusals and takes a flag for readings in the written layout, so the sclk side can read them in fixed steps and still give the same answer. The second is detail::tt_to_tt2000, which is tt_instant's rounding moved out whole. The third is an inline clock_tt for the TDB/TT choice. The sclk row's reader then becomes sclk_parallel followed by tt_instant on clock_tt, and tt_instant calls tt_to_tt2000, so the single-value path is unchanged by construction. On impl I add a sclk_window. It caches the last partition (0 meaning none), that partition's start, end and base in whole ticks, and the triple's [from, to) together with t1 and its rate per tick. A later reading that falls inside both can then be mapped without another search. I also declare sclk_texts, which takes a span of views and has the same shape as convert_texts. The run logic will live in text_runs.cpp. I considered extending clock_memo instead, but the window is about readings in the written layout, kept in whole ticks, and that is a different thing.

There are edge cases. The window must be reset whenever the clock changes. The bounds are half-open and must match the partition and triple search exactly. The TDB correction has to be applied per value, because it depends on the parallel time. And rounding must stay in the current mode, so the half-way value near the pad goes to the even count above, as the single path does.

Tests should compare a run with one-at-a-time conversion for a TDB clock and a TT clock, for sorted and unsorted inputs, and with refusals from every stage mixed in: unreadable readings, readings outside their partition, and readings below the map. Both the values and the refusals must match.